Nothing in the port library's tests checks what OPENCOM does when a C caller passes a settings buffer with a NUL in it. A C caller's text ends at its first NUL. So "COM1:9600,N,8,1" followed by NULs, newlines, another port's settings or stray bytes should open COM1. A buffer that is cut short or empty before that NUL should not open. A test should pin this down.

OPENCOM takes a C string, so it can only see bytes up to the first NUL. The existing tests build settings as std::string literals or C strings that never hold an embedded NUL. Because of that, nothing guards against a future change that, say, reads a fixed length or scans past the terminator. I want a test that holds the contract: only the text before the first NUL counts. A plain string literal would drop everything after its first NUL, so I need a small helper that builds a std::string from the whole literal, minus its final terminator.

The cases map COM1 to a pseudo-terminal as the neighbouring tests do. These should open: full settings then one NUL; then several NULs, a newline and a control byte; then a second port's settings; then garbage including 0xff. These should fail: a NUL after "COM1:9600", which leaves incomplete settings, and a leading NUL, which leaves empty text. Each case passes c_str() and checks whether the result is nonzero. SCOPED_TRACE with PrintToString names the failing bytes. I assume a successful open stays harmless across iterations; that probably needs a look at how repeated opens behave.